Right now game folders come only from each game's App Paths registry entry. When the games were installed some other way, or the registry entry is missing, the folder stays "Nothing" and the user has to point to it by hand. For any game the registry does not name, start-up should search the host for its folder and use the first match. Folders the registry does give should still win. A caller should be able to learn what was found and what was passed over.

Today FindGameFolders(registry, map) reads each version's App Paths key. It sets the folder, runs a non-empty one through `map`, and leaves "Nothing" when the key cannot be opened. I am adding an overload that takes the FileSystem and Environment. It first calls the existing function, with env.HostFolder (falling back to the folder unchanged) as the mapper. It then marks which versions are still kNothing and passes that wanted mask to SearchGameFolders. I reuse the registry pass and do not fold searching into it. That keeps the plain registry-only path and its tests as they are. It also means the search never overrides a registry answer. For a version the registry already gave, I put a FolderCandidate with FolderSource::kAppPaths into that version's outcome, so the report shows the folder's source the same way for all three. For a wanted version, a found candidate becomes the folder. If nothing is found, it stays "Nothing". The report is optional and is moved out only when non-null. GameRegistryKey and its program table come out of this file. Callers of it probably need a look.

frmMain gets a Load overload and a FindGameFolders overload taking the Environment. A shared StartUpWith tail keeps the two Load paths from drifting. Tests should pin down four things: a registry folder is kept and reported as kAppPaths; a missing one is filled from the search; a version nobody finds stays "Nothing"; and unwanted versions are not searched.